When the main window closes and the user chooses to save, only the game itself is written, and resuming at startup reads only the game. The company's books are lost between sessions. Saving on close and resuming on show should carry the books along with the game, so a resumed session continues with the same records.

Today FormCloseQuery asks whether to save and calls saveCurrentGame. That writes the game file and nothing else. FormShow, after the user confirms kResumeQuestion, calls resumeSavedGame(program, path), which loads only the game. The books kept beside the save therefore never make the round trip through a normal close and reopen. The shared saved-game code now provides saveGameWithBooks and takes a withBooks flag on resumeSavedGame. The recovery path already passes true and writes through the books-aware save, so this form should do the same. On close I switch to saveGameWithBooks and keep the existing "Ошибка сохранения!" message when it fails, which now also covers a failed books write. On show I pass true.

I use the flag, not a separate load call after resume, because resumeFrom reads the books inside the read callback, before the game adopts the company. The step a resumed game runs at once may already sell, so reading afterward would be too late. A test should save on close, reopen, and check the books match. It should also check that a failed books write makes FormCloseQuery return false.